Header parsing in the zip code still mixes two styles. Some records go through the bounds-checked little-endian reader. Others are picked apart by hand with raw offsets such as 30 or +8, pointer casts and memcpy. The salvage path does this for a local header's name, and the scanner does it for a descriptor's compressed size. The hand-rolled code repeats the bounds arithmetic and is easy to get wrong near the end of a buffer. I want every header read from a file to pass through the same checked cursor, including the variable-length names and extra fields. Magic numbers should become named offsets, and the cursor's behaviour at and past the end should be pinned down by tests.

Right now ByteReader can only take whole integers or skip ahead. A read past the end clears ok_, moves the cursor to the end and returns 0, so a caller can parse a whole record and check once. Fits compares the count with what remains rather than adding it to the position, so even a huge count cannot wrap. Anything that needs the bytes themselves, such as a name, cannot get them from the reader. So callers step outside it. The salvage code builds a string_view at buffer + 30 with a hand-computed minimum against read - 30, and the scanner memcpy's four bytes from block + at + 8 when at + 12 <= length.

I'll add a Bytes(count) method that returns a string_view over the next count bytes and advances the cursor. When the bytes don't fit, it fails in the same sticky way and returns an empty view. Skip and Take currently each repeat the same two lines of failure handling, so I'll move those into one private Fail() that Bytes shares. Then the three methods can't drift apart. A string_view suits names and extra fields because they are 8-bit text and the callers go on to trim at a NUL or convert to native text. I'll also name the local header's CRC offset, 14, because the sizes follow it and callers shouldn't write 14 by hand.

Callers have to change with this. ParseLocalHeader should take the reader by reference and leave the cursor on the name. The passed-over report can then take min(name_length, remaining) bytes, and it no longer depends on read being at least 30. The scanner's RecordClaim can wrap the rest of the block, skip 8 and read a U32. Only when that read fails does it fall back to ReadExactAt and decode the field with a fresh reader. The literal 32 in RecoverEntry and the 30 in the scanner should also become named constants.

Tests should cover the cursor's edges. A read that ends exactly at the end succeeds. A zero-byte read at the end succeeds. Bytes or Skip one past the end fails, yields nothing and leaves the cursor at the end. A skip of SIZE_MAX must fail without wrapping. The extended-timestamp test is also worth widening to include a timestamp behind another block, and a preceding block whose size runs past the field, which hides the timestamp.